Many reply classes across the link libraries each hand-write the same return code, memo, stated count and row-map accessors and members. RespGetHvPayInfo is one of them. The copies can drift apart and add boilerplate to every new reply type. These list-style replies should share one common definition of that state and those getters, while callers keep the same accessor names.

RespGetHvPayInfo declares getRtnCode, getRtnMemo, getRsCount and getRs itself. It backs them with m_rtnCode, m_rtnMemo, m_rsCount (defaulting to 0) and a QMultiMap m_rs, plus m_text. RespGetTransferInfo, the vorn and wool replies and the numchk cost reply carry the same block nearly word for word. I am moving all of them onto a shared list-reply base from the soapcall library. The flat parameter replies get a map-based sibling and the code-and-memo-only replies get an outcome base. I am not keeping a per-class typedef or macro, because a real base gives one place for the "stated count, not row count" semantics. Here I derive from ListReply, drop the duplicated members and the QMultiMap include, and keep m_text.

The constructor in the source file still assigns the old member names, so it has to change to write the base's state. I need to check what setters or protected members ListReply offers. Tests should pin down several things. getRsCount stays 0 when the reply has no count. Missing keys read as "". values(key) still lists the last row first. The code and memo still parse as before.